Picking on the graph does not behave the same everywhere. Grabbing the edge or corner of a selected plot box uses a distance tied to the graph scale, not to the pointer, so it does not widen for a pen and does not match the tolerance used for curves, labels and points. A click can also catch a control point of a curve that is not selected, and those points are not even drawn. Every pick should use the same few screen pixels, wider for a pen. Only the selected curve's control points should be pickable. Axis numbers should stay clear of point captions.

In `hitTest` I see two ideas of "near". The box handles use `d = v.scale * 0.2`, multiplied by `xZoom` or `yZoom`. Labels, control points, curves and attribute points instead use `pickReach()`, which turns `pickPixels_` (6 for a mouse, 12 for a pen) into graph units through the viewport. The handle tolerance never sees the pointer device. It follows the scale rather than what the teacher sees on screen, so the frame of a selected curve is harder or easier to grab than the curve inside it. I want a single tolerance, worked out once per hit test from the pointer's pixels at the current scale and zoom, and passed down to every check.

For that tolerance I want a small value with an x and a y extent and a `near(point, g)` test. I also want free functions for the three geometric questions: does a curve pass near, is the pointer near a label, and which control point is nearest. These take the tolerance directly. The member functions on `EquationObject` currently take a `PointF reach`. I will turn them back into scale-based helpers for the callers that want "a tenth" or "a fifth of the scale", so picking no longer depends on them. The boolean `setPenPointer` becomes a pointer kind that the view sets from each event, and the header turns the kind into pixels. `equationAt` gets an overload that takes the tolerance, so `hitTest` does not convert twice. The old signature stays as an inline wrapper that uses the current pointer's tolerance.

The second problem is the loop after the selected curve's control points. It walks every equation and, when any control point lies under the pointer, it sets `hitEquation_` and `controlIndex_` but does not return. Control then falls through to the curve and attribute checks, which may overwrite `hitEquation_` and return `HIT_CURVE` or `HIT_NOTHING`. That leaves `controlIndex_` pointing into a curve that is probably not the one reported. Only the selected curve shows its control points, so the honest fix is to drop that loop and pick points only on `selected_`. I considered keeping the loop and returning from it, but that would let invisible points steal clicks from a copy of a curve or from a conic centred on another curve's point.

Extreme points are about to be drawn with their coordinates beside them, on vector output as well. The axis numbers will need to avoid those captions and the attribute points' value labels. I will add `captionBoxes(surface)`, which collects the attribute points' `valueLabelBoxes` and, for each equation with extreme points shown, a real expression and not text-only, the boxes from the shared label placement. It returns nothing when the axis or its numbers are hidden, since there is then nothing to keep clear. Its callers in the axis drawing still need wiring, which I have to check.

Some edge cases need care. The label check keeps `displayText()` as its guard. Text-only equations are still selected on a label hit. Attribute points still stop at the first match across all equations. The arrow hits still come before everything else. Because box handles now use pixels, at extreme zoom the handle band keeps the same on-screen width instead of growing or shrinking.

Tests should cover three things. First, a point just inside and just outside the handle band on a mouse and on a pen, at two zoom levels, so the on-screen distance stays constant. Second, a click on an unselected curve's control point that lies on another curve, which must return `HIT_CURVE` with `hitEquation_` set to that curve and must not report a control point. Third, `captionBoxes` must be empty when axis numbers are off, and must include the extreme labels only when they are shown.